Tests that look for controls in the simulation window by name, or check whether one would show, can only do so through helpers hidden in one test file. New simulation tests, such as for the upcoming comparison with the sample solution, need the same lookup without copying it.

Today one test file keeps two helpers in its anonymous namespace. Teil reaches through p.fenster().Simulationsfenster(), calls findChild by object name and stops the test with qFatal when the control is missing. Gezeigt asks isVisibleTo relative to that window, so the answer holds even while the window itself is hidden. The simulation window is about to gain the comparison button under the view buttons, with its own visibility rules, and other test files will want to ask the same questions. I move the lookup into Fensterprobe as a templated SimTeil with QWidget as the default type, plus SimGezeigt. The old helpers stay as thin forwards so existing tests keep working.

I declare Simulationsfenster() in the header as returning a plain QWidget&, and implement it in the .cpp, which includes TessaroSim.h. That keeps the simulation headers out of every test that includes the probe. The missing-control message stays the same text. The existing tests should still pass through the forwards. I would also add a test that the comparison button is found by name and that SimGezeigt reports it as shown only once the run has finished.